When a tutorial download is refused or cut short, the user's message gives raw byte counts, such as "announced 272625 bytes, more than the limit of 272624". People need sizes they can read in KB, MB or GB. When two figures appear together, they must still look different from each other.

Today `TutorialTransfer::reason()` builds its TooLarge and Short texts straight from `m_stated`, `m_maxBytes`, `limit()` and `m_received` as plain integers followed by "bytes". I want one static helper in the header that turns a byte count into "512 bytes" or "64.0 KB", with units of 1024, a default of one decimal, and "1 byte" for the singular. Next to it goes a second helper that formats two counts together.

The pair needs care because a limit and an announced size one byte apart would both round to "266.2 KB". That reads like a contradiction. So the pair helper tries one, two, then three decimals and stops at the first width where the texts differ. If they still match, it falls back to whole bytes. Equal inputs simply come back equal. The pair type needs `<utility>` in the header.

Tests should pin the one-byte-apart case, which comes out as 266.241 KB against 266.240 KB. They should also check that the single-figure "sent more than" message uses one decimal. The downloader tests' expected messages change with this work too.